Each JSON reader currently folds the parser's "too long" and "too deep" limits into its own problem enum. The live list and the room player configuration each repeat the same translation, and each reporter repeats the matching wording. I want a single "does not parse" problem per reader that still carries why the parser gave up. That way the limit messages come from one shared helper per reporter, and the enums stop growing in step with the parser.

Today ReadLiveList runs the parser's LastParseProblem through a local ProblemOf. It maps TooLong and TooDeep to matching LiveListReadProblem values and everything else to NotJson. The room reader does the same thing inline with ConfigTooLong and ConfigTooDeep. Both reporters then switch over those enum values and call their own TooLong/TooDeep helpers. The parser limits therefore get copied into every result enum. I will shrink LiveListReadProblem to None and NotJson. I will add a jsonProblem field to LiveListResult, so ReadLiveList just records NotJson together with document.LastParseProblem(), and ProblemOf goes away. Keeping the parser's own enum, rather than adding parallel values, means a new parser limit only touches the formatting helper.

For that, JsonParseProblem has to move out of the JsonDocument header into a limits header the result header can include. RoomResult gains configProblem in the same way. Both reporters get an UnreadJson helper that picks the limit message or falls back to the plain message its caller passes in. A failed parse still leaves the document empty, so both counters read 0 and no rooms are listed. Tests should check that an oversized response and a too-deeply nested one produce NotJson with jsonProblem set to TooLong and TooDeep respectively, and that plain garbage gives NoValue and the generic message.